The reading-progress window has two problems. Its "Папки" caption and its "Записи в папках" caption have no object names, so nothing can look them up. The second caption is also drawn as a raised panel, and with the current style it looks like a button when it should read as a plain label. Separately, the main form's popup-menu items should show their keyboard shortcuts, such as Ctrl+A and Del, and those shortcuts should be checked the same way as the window texts.

Today ProgressWindow builds Label3 and Panel1 as QLabels without calling setObjectName, so the window-texts test has no way to find them by name. Panel1 also gets a Panel frame with a Raised shadow. It is called a panel in the design, but the style draws that frame like a button, which misleads the user. The simplest fix is to give both widgets object names and drop the frame settings entirely, so that Panel1 keeps the default no-frame shape. I'm keeping the Panel1 name so that lookups by the design's name still work, and I'll add a comment there explaining why it is a plain label.

On the test side, I'm extending the NamedText table rather than writing a separate test. The reading window gets entries for the "text" of Label3 and Panel1, plus "frameShape" equal to "NoFrame" on Panel1, so the raised look cannot come back unnoticed. For the main form's popup items (PMBFSelAll, PMBFUnselAll, PMBFToFile, PMBFDelete, PMBFRemove, PMBFUnRemove, PMBDTSave2File) I'm checking the "shortcut" property against Ctrl+A, Esc, Ctrl+S, Ctrl+P, Del and Ins. This assumes the main form code sets those shortcuts. That still needs a look, and so does whether a QKeySequence or an enum property converts to the expected strings in the test's comparison. Two items share Ctrl+S. That is fine only if each one acts on whichever grid has the focus, so the shortcut context there probably needs checking too.